The remote historian v2 processor header, and the sources that go with it, do not follow the formatting the project now applies. Pointers and references bind to the type instead of the name, access specifiers and closing-namespace comments are laid out differently, long declarations wrap differently, and the json includes sit in a different place in the include block. Running the formatter over these files produces a large diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour or interface.

Today the header declaring EventHistorianProcessor and ProcessorOptions is written in one style: `const T&` with the ampersand on the type, `public:` and `private:` indented by one space, two spaces before the trailing namespace comment, and long declarations such as process_message wrapped after the opening parenthesis. The json/document.h and json/value.h includes come first in the project include block, ahead of loop/loop.h. The formatter the project now uses wants something else in every one of these places, so any edit to this header or its sources picks up unrelated reformatting.

Nothing here is a logic problem. The need is to bring the files to the formatter's output, so the next real change to the processor shows up on its own. I do this by running the formatter rather than fixing spots by hand. Hand edits would miss cases and drift again. The formatter's output is also the standard a format check will compare against.

The style it applies is clear from what it does to these files. Pointer and reference markers go next to the name: `const json::Object &payload`, `const std::string *data`. Access specifiers start at column zero. The namespace-closing comment has a single space before it. When a declaration is too long, the return type goes on its own line and the name with its parameters follows, as with `_coerce_vector` and `process_message`. In the source files, single-line `if` statements get their body on the next line. Column-aligned initializer tables such as kFixedColumns and fixed_fields are realigned. The default argument on _create_consumer_group_for_topic moves one column to line up under its parenthesis.

The include order is the one change I need to look at more carefully. The formatter moves the json headers to the end of the project block, after redis/reply.h, even though "json" sorts before "loop" alphabetically. That probably comes from an include-category rule in the configuration and not from plain sorting. Reordering includes is only harmless if no header depends on another being included first. So I need to confirm that json/document.h, json/value.h, json/parse.h and json/utf8.h are self-contained, and that the loop, networking, parquet and redis headers now included before them do not rely on json declarations arriving earlier. A clean build of every translation unit that includes the processor header answers this.

Apart from that, the work touches every file in this module that the formatter rewrites: the read loop source with is_stream_pair, envelope_fields and read_batch; the parts and schema source with part_number and _unique_observation_columns; and the row and vector source with fit_vector and append_text. The same pass has to run on all of them, so the module ends up consistent and not half-converted. No declarations, signatures, default arguments or comments change in wording, so callers and the other modules need no changes.

No new behaviour means no new test case. What matters is that the existing processor tests still build and pass unchanged. That shows the include reordering and rewrapping changed nothing semantically. The better safeguard is a formatter check in the build or review flow that fails when these files differ from the formatter's output, so the style stays fixed from here on.